In the Tx and Rx firmware upgrade dialogs, the path fields accept typing, yet only a file picked with "..." is ever uploaded. An installer can therefore see one path and send a different file. Each field should show exactly the file its button will send, and typing, pasting or deleting should not change it. Enter must never start an upgrade, because a stray key could flash a device; a deliberate Space press on the button still should. While an upgrade runs, Escape, Enter and the close box should be refused with a warning, and the paths and their "..." buttons should stay locked.

The dialog keeps the chosen file apart from the text in the path edit. The current test shows this: after choosing files with the browse buttons, it writes the encoder path into the Tx path edit with setText, and the note says typed text is not what gets uploaded. So the field can show one file while the Tx button sends another. The upload itself is correct, but what the installer sees is wrong, and on a firmware tool that gap is a real hazard.

I can close the gap in two directions. One is to make the upload follow the edit's text. That would let a typed or half-pasted path reach the device without ever going through the file picker, so I am rejecting it. The other is to make the edit read-only and let only the "..." handler set it. The text then always equals the file that goes out, and the installer can still select and read the path. I am choosing read-only over disabling the field, because a disabled field greys the path out and makes it harder to read.

Making the field read-only affects the keyboard. The dialog should probably not open with focus in a field that takes no typing, so the first "..." button should get initial focus. Enter is the second issue. In a QDialog a focused push button normally becomes the default and fires on Return. I need the Start buttons to be neither default nor auto-default, and Return and Enter pressed on them must not start anything. Space on a focused button stays the deliberate way to press it.

While an upgrade runs, Escape would normally reject the dialog and the close box would close it. Both should probably be intercepted in the shared upgrade dialog base, so they show a "warning" box saying an upgrade is in progress. Return pressed in the path field should get the same warning. close() should return false, and the dialog should stay visible. The browse buttons should be disabled for the whole run so the shown path cannot change mid-upload. The read-only field stays read-only throughout.

I am replacing the setText line in the existing Tx test with real key clicks, and checking that the field still shows the Tx path. I am adding a test that runs over all three rows: Tx, encoder and Rx. For each row it chooses a file, then sends Ctrl+A, types another path, pastes it with Ctrl+V, and presses Backspace and Delete. It then checks that the text is unchanged and that isReadOnly holds. After that it runs the upgrade and asserts that the uploaded image is the chosen file's image and that the success box appears.

A second new test covers the keyboard. It checks the initial focus on the first "..." button. It checks that neither Start button is default, and that Return and Enter on each focused Start button send no request 37 and show no box. It then starts the Tx upgrade with Space and holds it in progress through the simulated reply. During the run it sends Escape, Return in the field and a close() call, and expects exactly three warning boxes that mention "in progress". It also checks that typing "v2" leaves the path unchanged and that both browse buttons are disabled. Finally it lets the upgrade finish and expects a fourth box with the success text, and chunk types of only {1}.